A fire restored from a saved game does not keep its burning area, so when it burns out its mark stays on the map for good. A loaded fire should clear its mark exactly like a fresh one, and older saves must still load.

Today a fire's record holds only its clock, duration and centre, while tear gas writes its area. After loading, a fire has no area. When its Time passes Duration, YLPropagatorFire::Propagate calls MarkArea with false, which probably does nothing without cells, so the fire cells stay marked. CLogic::Compute then just deletes any propagator that answers false. I will store the fire's area after its properties behind a marker. A save without the marker still loads, with no area. The tear gas area read and write code moves into YLAreaPropagator as ReadArea and WriteArea so both classes share it.

I also want Propagate to only advance the clock and answer whether the fire still burns. Clearing the mark moves into Compute, at the point where the propagator is deleted and Map is known. A null propagator fails the dynamic_cast to the fire type, so nothing is unmarked for it. The stored-propagator test should check that a reloaded fire has its area with 9 points and still answers false once Time reaches 44.